Loading a user profile's slot currently ends with a page note and a logged warning whenever the wheel base's slot 10 values differ from that profile's saved files, or when the files cannot be read. Users find this note unwanted: a completed load should just show and write back the slot's values, with nothing said about the files. Adding a profile should also stop changing the selection or sending anything to the wheel base. A profile name should be refused only for line breaks or other control characters, not for being blank.

Right now `LoadSelectedProfile` clears the page's note, and at the end of the load `CheckLoadedProfile` runs. For a user profile it calls `LoadedProfileNote`, which reads both profile files. It compares their `Rec2J` JSON, taken through `WheelBaseConfigAsShown` and `UserEffectConfigAsShown`, with what the page shows. If they differ or a file cannot be read, it shows a note and logs it as a warning. `SaveProfile` clears that note again. All of this exists only for the note, so I am removing both functions and the `ShowProfileNote` calls in the load and save paths. I am not keeping a quieter form of the check, because the wanted behaviour is to say nothing about the files at all. The load's completion, which writes the page back, stays as it is. I still need to check whether the load-completion routine elsewhere calls `CheckLoadedProfile`, and whether the view's note widget, and any choose, rename or delete code that clears it, become dead.

`IsValidProfileName` trims the name and rejects it if empty. I will check only the raw characters for control characters or line separators, and drop "empty" from `InvalidNameText`. One edge case: the settings file drops blanks around a name when it is read again, so a name made only of blanks comes back empty. That is the user's choice, and the header comment should say so.

`AddProfile`'s comment changes to say that the selection stays and nothing is sent. Its body probably lives elsewhere and still needs a look. The test should pin down that a completed load writes back with the expected headers for slot 10 (index 4), both when the files differ and when they are missing, and to slot 8 for device profile index 2. It should also check that no note or log message appears.